The preview link between the filter dialog and the billing preview carries traffic in both directions. It keeps its own copy of the dialog's defaults and relays a "reloading" notice back to the dialog. The link should only hand filters to the preview's loader. Verify should still load the dialog's stored choices, or its defaults before any confirm, with the dialog's controls restored from them.

Today PreviewLink does more than load. The dialog's FormCreate pushes its default Filtro into it with Offer. The preview's sbtVerificarClick falls back on Offered() when it has no m_filter. It also calls ReloadingStoredFilter, which emits StoredFilterReloading, and the dialog answers by running Atualiza_Filtro(false). That leaves two copies of the defaults to keep in step, and a signal hop for what is really a direct question to the dialog. The link's comment also lists F5 and the post-generation refresh as users of that reload path, so I need to check where they now get their filter.

I will strip the link back to SetLoader and Load, drop the optional member and the include, and rewrite its comment to say nothing comes back through it. The preview will ask the dialog directly through a StoredFilter method. That method restores the controls, returns Filtro, and yields the defaults before any confirm. With that, sbtConfirmaClick loses its non-confirm branch. Any caller that passed another sender to get a restore-and-close needs a look. A test should pin down four cases. Verify with neither a filter nor a dialog does nothing. Verify before any confirm loads the defaults. Verify after a confirm loads m_filter, which the code still asks the dialog for too, so the controls get reset as well. A failed load leaves the dialog open.